Test names across the suite start with a capital letter, while the rest of the project's names start lower case, so the test list reads inconsistently. Also, the sample-game fixture is built with a bare true or false meaning "use the other set of typed values", and at call sites that boolean says nothing. The names should follow one convention, and each call should say plainly which value set it uses, so the tests read without a trip to the fixture.

Today TypedGame's constructor takes a bool named second. Call sites such as the ChangeList test pass true with nothing to say what true means. The change-list test wants the "other values" game, and the first round-trip test builds one game of each kind to diff them. A two-member enum with First and Second, declared next to the struct in the test namespace, makes each call state its set. Inside the constructor I can derive the same bool from values == ValueSet::Second, so the existing pick lambda and everything after it stays untouched. Changing that body further isn't needed. The header comment mentions `second` and should instead speak of the second set.

Every construction has to switch over: true becomes ValueSet::Second and false becomes ValueSet::First. That covers the change-list tests here plus the mod round-trip, mod command and patch tests. The compiler will flag any call I miss, since a bool no longer converts to the enum. While I'm touching these files I also lower-case the first letter of each TEST name, in this file and in the others. In the patch test, answerYesNo(false) and answerYesNo(true) read better as answerNo and answerYes. Those helpers need checking on the prompt script before I rely on them.

This is purely about names and readability, so no new test is needed. The existing ones must still build and pass with the same behaviour. In particular, the expected change-list rows depend on the Second set producing exactly the values it does now.